Features such as Find still take part in a numeric command scheme. Each one lists integer command IDs and gets a RunCommand(int) call that it has to filter. The Find feature should instead own its menu action: the text "&Find...", a status tip, the Ctrl+F shortcut, and a handler that opens the Find dialog. The main window's command table then no longer has to know about Find.

Today FindFeature::Commands() returns {cmd::kFind}. The main window maps that ID to the feature and later calls RunCommand(command), which checks `command != cmd::kFind || !m_frame` before opening the FindDialog. The main window is moving away from integer IDs. It will call each feature's CreateActions(*this) and look actions up by name, as it already does for "trayOpen" and "updateWeather". So Find has to follow the same pattern as the reminders, weather and options features. I'll build a "find" action with NamedAction, giving it the text, prompt and Ctrl+F. I'll connect triggered to a lambda that calls a plain OpenFind(), and addAction it on the owner so the shortcut works even when no menu item holds the action.

OpenFind keeps only the `!m_frame` guard, because the command check becomes meaningless. The header declaration has to change to match, and the CommandIds include goes away in favour of QAction and NamedAction. One edge case matters here: after Detach clears m_frame, triggering the action must do nothing. A test should check that the "find" action exists under that name, carries Ctrl+F, opens the dialog once a frame is attached, and does nothing when none is attached.